When the client address has a malformed port, such as "127.0.0.1:1 x" or "127.0.0.1:1/x", creating a request fails with a long URL-parse error about the whole request URL. Users should instead get a plain error saying the address has an invalid port.

Right now `Client::NewRequest` first joins `baseURL_` with the path and runs the URL check. That check rejects addresses the parser refuses or reads as more than a host and port, reporting an "invalid character ... in host name" error or a parse failure. Only after that does it call `lib::sys::SplitHostPort(socketPath_)`. So any junk after the colon is caught by the URL check first, and the user sees the URL-parse message rather than a port complaint. I'll move the `SplitHostPort` check to the top of `NewRequest`. Both checks still run before anything is sent, so nothing new reaches the network. Rewording the URL-parse errors instead would leave two checks describing the same fault in different terms.

Bad characters in the host part must still produce the URL-parse message. I'll rework the test cases: "127.0.0.1:1 x" and "127.0.0.1:1/x" now expect "address ...: invalid port". I'll add cases that put the "/" and "?" before the port, such as "127.0.0.1/x:1" and "127.0.0.1?:1", so the "invalid character" path stays covered. The "127.0.0 .1:1" and "u@127.0.0.1:1" cases should still get the URL-parse message, probably because `SplitHostPort` accepts them, and the tests should confirm that.